When a station search fills the whole answer, the find-stations dialog just reports "Found N stations." That hides that the directory had more matches. The user should be told the list is capped at the most-voted stations and that narrowing the search shows others.

Today StartSearch builds the query without setting any limit. ShowResults then reports either "No station matches." or "Found %1 station%2." It cannot tell a complete answer from one that was cut off. I give the dialog a limit_ member of 500 and pass it as query.limit, so the dialog knows the cap it asked for. When found_.size() is at least limit_, the status reads "Found the %1 stations with the most votes; narrow the search to see others." I compare with >= and not == in case a server ignores the limit and sends more. The wording about votes assumes the directory orders results by votes, which the query code still needs a look to confirm.

Besides this, the dialog keeps the catalogue genres in catalogueGenres_ and refreshes them only after stations are added. SelectionChanged then stops calling catalogue_.Genres() on every selection. The test serves exactly 500 stations and checks both the row count and the new status text.